Setting a code editor's highlighter and having that highlighter freed out from under the editor both have to reset the editor's layout in the same way. Today that refresh is written out twice, so the two paths can drift apart. They should share one refresh so they stay in step.

In TCustomCodeEdit::SetHighlighter, after the new highlighter is hooked up with FreeNotification and AddChangeHandler, the code clears FLongLines, bumps FRevision and calls ScanRanges. HighlighterFreed nulls FHighlighter and then repeats the same sequence by hand: it clears FLongLines, bumps FRevision, and calls ScanRanges, RecalcCharExtent, SizeOrFontChanged(true) and Invalidate. If anyone adds a step to one path, for example another cache that depends on the highlighter, the freed path will quietly miss it.

I am moving that tail into a protected HighlighterReplaced method, declared next to HighlighterFreed. Both callers will use it. In HighlighterFreed, FHighlighter has to be nulled before the call so the rescan never touches the dying object. I am keeping the refresh out of HighlighterAttrChanged because an attribute change is a different event. Behaviour should not change. A useful test would free an attached highlighter, then check that the editor keeps working and lays out the same as it does after SetHighlighter(nullptr).